The POP3 client should ask the server what it supports before logging in. Today it sends USER and PASS straight after the greeting. Knowing what the server can do lets later requests, such as RETR and TOP for attachments, be sent without waiting for each reply. A server that rejects CAPA must still work exactly as it does now.

Right now every scripted session goes from the greeting straight to USER and PASS. The attachment action is being changed to mark its pages as pipelined and to queue RETR and TOP through sendahead. To do that safely, the client probably needs to know first, through CAPA, whether the server handles pipelining. So the login sequence gets a CAPA step right after the greeting. The fallback matters most: a server that answers "-ERR unknown command" must lead to the usual USER/PASS login with no further problems.

The FakeServer scripts are strict and ordered, so every test that scripts a login now has to expect CAPA first. In the inbox tests that means the LoginThenInboxClearsTheViewFiles script and the fixture. The fixture sets asks_capa_ in SetUp so the shared SignedInPageTest helper probably scripts the CAPA exchange too. That helper still needs a look. The tests should pin down three things: CAPA comes before USER, an -ERR reply still reaches the STAT/UIDL flow, and a failing USER or PASS still shows the same error pages.